The server tests confirm that "nothing more was reported" by sleeping a fixed few hundred milliseconds after stop. On a loaded machine the server's exit or the adb shell's end can come later than that, so the checks pass without proving anything or fail at random. I want the tests to wait for the connection to actually end, so these checks are reliable.

Today the test helper only offers waitStarted and startAndWait. After server.stop() the tests sleep a fixed 300, 500 or 1000 ms and then compare the started and stopped counts. That sleep is a guess. If the simulated server's "exit" or the adb shell invocation lands after it, the late notifications are never observed. So a test can pass while a bug would report twice, or fail on a slow machine.

I'll give the harness a wait that finishes only when the bring-up has ended. If the server log shows a "start" event, it waits for the server's "exit" event and then for the "shell" invocation to appear in the simulator log. If the server never started, neither wait applies. A short settle then lets the runners' queued end signals arrive through the event loop. Any timeout returns false so the caller can QVERIFY it. The callers in the server and timeout tests switch to this wait. Tests that asserted the shell count themselves drop that check. stopBeforeStart only needs to process pending events.